The tests that build expected images still call the platform BitBlt layer with raw raster-op codes. They either paste a region or stamp a sprite through its mask using a MergePaint-then-SrcAnd pair. This ties the tests to a Win32-style API and repeats the two-step mask trick. Expected-image composition should read as intent and live with the other test drawing helpers.

In composedTube, the cap sprite goes onto the image in two blits. Mask[7 + t] is blitted with Rop::MergePaint, then Kup[3 + t] with Rop::SrcAnd, both at the cap position with size kCap by kCap. That is the classic transparent-sprite idiom written out by hand. Another test file repeats it, and several carry a `using platform::Rop` only for their blits. Other files also use plain SrcCopy blits, which are simple pastes. I want the pixo test helpers to offer a paste and a mask-plus-sprite transparent draw. Then tests state what they mean and stop depending on raster-op enums.

The helper's argument order has to keep the same rectangle, the mask and its source offset, then the sprite and its source offset. That way each call maps one-to-one and the mask index, 7 + t here, stays paired with the right sprite. The helper must reproduce the exact pixel math of MergePaint followed by SrcAnd, or every expected image shifts. The existing tests comparing against the game's real drawing are probably the check that the result is pixel-identical. After switching, I drop the Rop using-declaration in each file.